When memory runs out while a game is being processed, the bad_alloc escapes the game loop and ends the whole process. The user gets no report of which game was at hand, and the output is left in whatever state it was in. Such a run should instead fail cleanly, with a report naming the game. This matters most for large inputs processed by many workers. The locking in the game loop should also be checkable by the compiler's thread-safety analysis, because hand-rolled lock helpers and unguarded reads of shared counters are hard to audit by eye.

Right now `runSingleThreadedLoop` and `runWorkerLoop` call `runGames` directly, so nothing in this file catches an allocation failure. A `std::bad_alloc` thrown while a game is parsed, evaluated or annotated unwinds out of the worker or the main loop and takes the process down. I'll wrap `runGames` in a small function that catches `std::bad_alloc` and calls `reportOutOfMemory` from the runtime messages header. It will pass "process game" and `loop.gameNumber`, so the failure names what was being done and to which game. The catch sits around the whole loop rather than inside each step. One handler is enough, because once memory is gone the loop is not worth resuming. I still need to check that `reportOutOfMemory` marks the run as failed (probably through `stopRun`) so the other workers wind down.

After the catch, a worker still runs `handInBatch`, records its persistent variables, sorts its games and merges into `runResults` under `resultsMutex`. Those steps allocate too. I need to decide whether that is acceptable or whether any of them needs its own guard. At the least, a test should show that a worker failing this way still decrements its count and gets waited for.

The second thread of work is the move from bare `std::mutex` to the annotated `Mutex` and `MutexLock` that the run state now declares. `lockGameReader` spins on `try_lock` with a pause and returns a `std::unique_lock` that adopts the lock. The analysis cannot follow a capability handed back through a return value. I'll turn it into a scoped-capability class that acquires `gameReaderMutex` in its constructor and releases it in its destructor. The spin-then-block logic stays in a private static function that is exempt from analysis, because `try_lock` in a loop is exactly the pattern the analysis cannot model. The spin count and the pause stay as they are. `printQueuedMessages` keeps its optional lock, now as `std::unique_lock<Mutex>`, since its console pointer may be null. That relies on `Mutex` being usable as a lockable type, and the other side's switch to `std::condition_variable_any` suggests it is.

Once `gamesRead` is guarded, the single-threaded branch of `reportParseErrors` can no longer read `gamesRead + 1` bare. On that path no other thread touches it, but the analysis does not know that. Taking `gameReaderMutex` briefly is cheap, so I'll route the read through a small locked helper instead of suppressing the warning. The reported number must stay the number the game is about to get, matching what `numberGame` then assigns.

The output globals are being gathered into `runOutput`. Here that means `perGameOutputNames` becomes `runOutput.perGameNames`, and `gamesCollectedForSort` becomes `gamesCollected`. The check for in-order output in `handInBatch` and in the worker's final merge becomes `runOutput.plan == OutputPlan::InInputOrder` instead of `orderedOutput.active()`. The merge condition matters because in that plan a worker must push its run even when it matched nothing, so the store of handed-in texts survives until the final write. `copyContextFlags` leaves this file, so every caller has to pick it up from wherever it now lives. Probably that is the query setup code the workers file now includes.

Tests should cover several things. An injected allocation failure during a game, in both single-threaded and worker mode, should produce the report with that game's number and a failed run, with no abort. Parse-error reports in single-threaded mode should still carry the upcoming game number. In-order output should still hand in empty batches. Finally, the project should build cleanly with thread-safety warnings enabled.